The preset browser sources do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and some calls run past the column limit. Bring these files in line with the formatter so that style checks pass and future changes show only real edits.

PresetContainer puts parentHierarchyChanged and parentSizeChanged on single lines that just call layoutItems. In childrenChanged, the forEachItem call that wires each PresetItem's onClick to setSelectedItem runs past the column limit on one line. PresetScroller has the same problems: its mouse handlers and parent-change overrides are one-liners, and the jlimit expression in dragThumb is wrapped awkwardly. The PresetItem constructor also has an empty body on the same line. These all look like what the project's formatter would rewrite, with no allowance for short functions on one line and a fixed column limit.

I'll change whitespace and line breaks only: braces go on their own lines, and long calls wrap where the formatter puts them. Logic, lambda captures and call order stay the same. The batching early return and the layoutItems call after the loop are untouched. Nothing needs testing beyond confirming the build still passes and the formatter reports no further changes.